The benchmarks still reach module ports by bare numeric index, for example Prism output 0 and Spectra inputs 0, 1, 2 and output 2. Readers can't tell what each number means, and a reordered port list would break them silently. They should use the modules' named ports, as the rest of the codebase now does.

In this benchmark file, PrismProcess reads prism.outputs[0], and SpectraProcess feeds spectra.inputs[0], [1] and [2] before reading spectra.outputs[2]. Elsewhere, the routing, preset and random-patch code is moving to named port constants on each module class, such as Prism::in1 or FlightPath::cvA. The benchmarks are among the last places still using magic indices. Those numbers only line up with the port order as it stands now. If anyone reorders the ports, the benchmark would keep compiling and measure the wrong buffers. I'll switch to Prism::out1 and to Spectra::audioIn, modIn, tiltIn and allOut.

These names must resolve to the indices used now: out1 to 0, the three Spectra inputs to 0, 1, 2, and allOut to 2. That keeps the measured workload the same. I still need to check the Spectra and Prism headers for this. Any other benchmark that indexes ports the same way probably needs the same treatment. No new test is needed, because the benchmark compiling and running on the same buffers is the check that matters.